The interpreter's main record loop costs too much when nothing is being traced or stepped. Before every record it works out the full trace/step condition and handles the timing bookkeeping inline. A plain run, which is the common case, should pay as little as possible per record. The behaviour of TRACE, STEP and operator timing must not change.

Right now run calls watched(a) before each record. That ORs tracelocal, steplocal, Trace and Step, then masks the result with an atomic relaxed load of stepping. After that it sets nestedtop, flopos and operators and checks opstime, all inline. So even when no program ever traces, every record pays for several loads plus the atomic, and the loop body holds the watch and timing code. I want a single global bool, watching, that traceword and stepword set once and never clear. The loop then tests watching || opstime as one unlikely branch. The watched path and the clock setup move into a noinline function so the hot loop stays small. The common bookkeeping goes into startrecord, which both paths share.

Order is the subtle part. The watch/step prompt can change the stack, so nestedtop has to be taken after watch(), just as it is now. watchedstart keeps that order, and it still checks watched(a) because watching only says tracing has happened at some point, not that this activation is traced now. A test should run a program that never traces and get the same results. It should also check that tracing still starts from the record after TRACE in nested activations, and that opstime timing still works when no trace is active.